On videos longer than a minute, the "same look, smallest file" mode can take longer to search for its CRF than the final encode itself takes. Every sample is a full sample length, as many as fit in a quarter of the duration (up to the maximum). Each sample is cut to a slow lossless reference, and any number of probes run over all of them. The search of a long video should cost well under its final encode. The progress bar should also reflect the real work: it should rise steadily and not reach the end before the search is done.

Today PlanSamples takes floor(duration × shareLimit / sampleSeconds) samples, clamped between one and maxSamples, each a full sampleSeconds long. With the defaults that quickly becomes five samples of 2.5 seconds. Each sample is cut to an FFV1 reference, and each probe encodes every sample and compares it against that reference, up to request.maxProbes times. Using the per-second costs measured with x264 medium (0.65 per cut, 1.45 per probe, against the final encode), a 70-second video with five samples and four probes costs more than encoding the whole video. The sampling only ever grows with length until it hits maxSamples, and nothing ties it to the cost of the final encode.

I will bound the total sample room three ways. It is at most shareLimit of the duration, at most kLongVideoShare of it but never below kSampleFloorSeconds, and at least one whole sampleSeconds. Then I take as many samples as that room needs, rounding up with a small epsilon so that floating noise does not add a sample, and give them equal lengths of room/count, capped at sampleSeconds. That keeps the spread over the source while shrinking the seconds. A 70-second source gets a room of 4.55 seconds, which means two samples. Shortening samples rather than dropping to one sample is better because spread matters more for a whole-file look than sample length. The kLongVideoShare cap applies at every duration. Below about a minute the kSampleFloorSeconds floor sets it instead.

Fewer seconds alone is not enough, because probes multiply the cost. SearchCost estimates the search's cost over the final encode from the sample seconds, kCutCost and kProbeCost. ProbeLimit keeps maxProbes for videos up to kLongVideoSeconds. Above that it allows only as many probes as keep the cost within kMaxSearchCost, but never fewer than min(2, maxProbes), since two points are needed to draw a line. With so few probes the search can stop short of the target, so I set estimateBeyondProbes. The CRF then comes from the line through the last two probes, not from the nearest probe whose look falls below the target.

The cut itself is the other large cost. FFV1 is slow to write and, worse, slow to read again on every comparison. x264 at QP 0 with ultrafast is lossless as well and far cheaper to decode. It cannot take some inputs, such as odd picture sizes, so ReferenceArguments gets an ffv1 flag. The search retries with FFV1 when the x264 cut fails and was not stopped.

Progress has to change too. Search was handed the progress callback, which probably reports probe counts against maxProbes, and that no longer means much. Instead I will advance a counter in cost units: one step after each cut, one after each probe encode (weighted 0.75), and one after each comparison (the rest). The expected total assumes kUsualProbes probes. The reported value is the minimum of done/expected and done/(done + one probe's units), which stays below 1 however many probes run. The engine's bar must then split itself by the expected costs, not by probe counts, and never move backwards. The header comments, the engine and a benchmark that measures CPU time against the final encode need matching updates. RemoveLeftoverProbeFolders also needs a look.

Tests should pin down a few things. PlanSamples on a source no longer than one sample still returns one sample of the whole. A 70-second source gets two samples totalling 4.55 seconds, each within the source. ProbeLimit returns maxProbes at or below kLongVideoSeconds and never less than two above it, and the SearchCost it permits stays within kMaxSearchCost. ReferenceArguments writes x264 at QP 0 by default and FFV1 when asked. Progress stays below 1 through a long search.